Lesson stages are identified by bare numbers 0 to 4 spread across the lesson code. Some stage constants are also defined privately in individual places. This makes stage checks hard to read and easy to get wrong. The stage numbers should have one shared, named definition that every part of the code uses.

In UnitChooserForm::Ok, choosing a unit sets CurrentUnit, resets CurrentStage to the literal 0, clears the results and shows the stage. The 0 means the intro stage, but nothing at this spot says so. The same bare numbers appear elsewhere. The toolbar's StartWork checks 0, 1, 2, 3 and 4. LessonState tests "stage == 1 || stage == 2" for the choice stages. SpeechCycle keeps its own copies of the intro, typing and speaking values, and StageInfoForm keeps its own last-stage value and intro step count. I am moving these into one header shared by all of them. That header also holds the count of intro sub-steps and a helper that asks whether a stage is a choice stage.

Here the only edit is to include that header and assign kIntroStage in place of 0. The value stays 0, so behaviour must not change, and a unit switch still starts in the intro stage. A test should pin down exactly that: after Ok with a valid selection, CurrentStage equals the intro stage and the results are cleared.